How a table cell is shown lives only in the Qt data source. That covers the "(Memo)"/"(MEMO)" labels for memo, blob and graphic fields and right alignment for numbers. The grid cannot reuse these rules. Both views should share one definition so they cannot drift apart.

Today DataSource::displayText does the work itself. For memo, blob and graphic fields it takes a name from a local bracketedKind helper, puts it in brackets, and uppercases it with QString::toUpper when the field is not blank. Every other field goes through fromAnsi on fieldTextAt. Alignment comes from a free function isNumericKind declared in the data source header, true for Integer, Float and Currency. These rules belong to RecordGrid, which already owns displayWidth, so I move them there as static isRightAligned and cellText. The data source then only converts the result with fromAnsi.

cellText must work without Qt and return a std::string in Windows-1251. So I uppercase by hand, ASCII letters only, which is enough for the fixed Latin names. A blank memo should give "(Memo)" and a filled one "(MEMO)". Plain fields should pass through unchanged. With isNumericKind gone, any other callers still need a look. Tests should pin down both label cases for each of the three kinds, plus right alignment for Integer, Float and Currency.